When the seating chart is exported into an xlsx template, any group that the class does not use still shows its box on the sheet. The cell fill and the border lines stay in place, so the printout has empty framed areas that look like missing seats. The exporter needs to be able to take the fill off those cells and clear chosen border edges, leaving the other edges and the rest of each cell's style alone. This must work against the template's existing styles part without damaging fonts, fills or formats already in use.

The styles editor today tracks three lists from the styles part: fonts, fills and cellXfs. A request through styleFor can make text larger or bold, centre or wrap it, or apply a solid fill colour. cloneXf derives the new font and fill ids and writes a new xf when needed. There is no way to remove a fill, and borders are not read at all. Each parsed xf stores fontId and fillId but nothing about its border. So a cell format asking for "no fill, no left and top edge" cannot be expressed. The backend wants exactly that in its new clearBox, which sets noFill and a noBorder bitmask of LeftEdge, RightEdge, TopEdge and BottomEdge flags on XlsxCellFormat.

The plan is to handle borders the same way as fonts and fills. There will be a fourth List, borders, cleared in parse. scan picks it up on the "borders" element with "border" items. parseList records borderId from every item, next to fontId and fillId. reset, isChanged and serialize each walk a fixed set of lists, so borders joins all three sets. Otherwise appended borders would never be written out, or never reset.

An empty fill does not need to derive from the base fill. I append one fill, a patternFill with patternType "none", under the key "none". Because append deduplicates by key, every cell shares that one entry. I take the element name from the fills list's qualified name so a prefixed namespace is kept. For borders, cloneBorder copies the base border's start tag and walks its children. Each left/start, right/end, top or bottom child whose flag is set in the mask becomes an empty element of the same name. Everything else, including diagonals and any unknown child, goes through rawText unchanged, so only the requested edges change. An out-of-range borderId is returned as it is. The key combines the base id and the mask, so identical requests reuse one entry. I could have written a fresh border from scratch, but that would throw away the edges the exporter wants to keep.

In styleFor, noFill counts as a fill change. Any non-zero noBorder is a change by itself. If the template lacks a fills or borders list while one is needed, the function returns -1 just as it does for fonts, rather than inventing a list. The Request equality and hash in the header must include noFill and noBorder. Otherwise two different clear requests on one base xf would share a cached result. The cellXfs clone key gains the borderId. In the new xf I now set fillId/applyFill when the resulting id differs from the base, rather than only when format.fill is set. borderId/applyBorder follow the same rule. One case to note: if the computed fill or border id equals the base, the attribute is left as it was, which is correct.

On edge cases, a border element with no explicit child for an edge stays without one. That already means no line, so nothing is lost. A template whose borders list is missing gets -1 for any border-clearing request, and callers need to cope with that.

Tests should pin down several things. Clearing a box on a templated sheet should produce exactly one appended "none" fill no matter how many cells ask for it. Cloned borders should have only the masked edges emptied and diagonals kept. The xf should carry applyBorder and applyFill with the new ids. Repeated identical requests should return the same xf index. The exporter test for unused group boxes probably covers the end-to-end behaviour, including merged labels.